Today the direct engine only reports what each trial paid, in cost and destructions, to reach the final target star. Anyone who wants the cost distribution for every star between the start and the target has to run a separate batch per target. That multiplies the work and gives unrelated draws for each star. We want one batch to also report, for each intermediate star, what every trial had paid when it first stood at that star or higher. Each of these records should be distributed like a run aimed at that star. The trials' own final records must not change.

At present `DirectEngine::run_lanes` keeps eight trials in flight. Each lane walks `Row` entries through `next_of`, adds the row's price to `cost[l]` and bumps `row.visits`. When a lane reaches `kDone`, `finish` sums the visits of the restart rows from `first_destroying_` to `end_destroying_`. It subtracts `restarts_before[l]` from that sum to get the trial's destructions. Only this final pair, and optionally a second-priced cost, is written out. The engine never keeps `stari` and `starf` after construction, so it cannot tell which stars lie between them.

The path of a trial up to the moment it first stands at some star s does not depend on the final target. So a run to `starf` already contains a run to every lower star. If I snapshot cost and destructions at those moments, each snapshot is distributed like a run with s as the target. That holds only if the transitions below s do not depend on the target, which I think is so, but it needs a check. A star that is jumped over, as when an event climbs two stars at once, should get the same snapshot as the higher star reached. "First stood at s or above" is the right definition, since a run targeting s would also finish there.

I'll add a second template flag, `kPassages`, next to `kSecond`, so the plain path compiles exactly as before and the hot loop pays nothing there. With passages on, each lane tracks `highest[l]`, starting at `stari_`. After each step I look up the new row's star, treating `kDone` as `starf_`. Only when that star exceeds `highest[l]` do I sum the restart visits and fill `paid[l]` for every star from `highest[l] + 1` up to the new star, stopping short of `starf_`. The target's own passage is the trial's record. Summing restarts only on a rise keeps the extra cost small, because a trial rises only a few times.

The summing of restarts moves out of `finish` into a shared `restarts_of` lambda, so `finish` and the recording use one definition. `finish` then copies `paid[l]` into `passages[k][written]` and resets `highest[l]` so the next trial in the lane starts clean. The `paid` array is sized by a constant tied to `STAR_SLOTS` and shrinks to one element when passages are off. The constructor must store `stari_` and `starf_`.

A few edge cases need care. When `start_ == kDone` (stari at or above starf), every passage span must be cleared like `velt`, and the expected passage count is then zero, so the assert uses `max(starf_ - stari_ - 1, 0)`. Restart rows carry `kRestartStar`, which probably should never compare higher than a real star. Destructions drop a trial, so `highest` must only ever rise, and I want to confirm that. In the batch layer, `run_blocks` currently hard-codes `engine.run` on `velt` and `second`. I'll turn it into a block runner that takes a callback, keep `run_records` as the old behaviour, and add a batch entry that slices each passage span per block. That entry allows the direct engine only.

The test should run with the same seed as plain `run` and require identical `velt` records and equal attempt tallies. Passages must not exceed the next passage or the final record in cost or destructions. A KS comparison of each passage against an independent run to that star should hold for both cost and destructions. The cases should include an event that skips stars and one with certain stars.